Two problems with qvohost. First, `qvohost --version` fails with exit 3 whenever no module file exists, although the user only wants to know versions and where the module was looked for. It should print qvohost's line and then say where it searched. A module file that is present but cannot be loaded still fails. Second, texts that come from the module, such as exception messages, reach the terminal raw. Control bytes and bytes above 0x7F can garble the terminal or forge output lines, so they should be escaped.

Today run_version gets only the path string. It prints version_line(), builds a devhost::Host and a devhost::Module from that path, and any load failure ends in the load-error exit. A missing file is therefore treated like a broken one. I want run_version to take the whole ModulePath so it knows the origin as well. If file_exists says there is nothing at the path, it writes one line saying where it looked and returns 0, or returns write_failed() if that write fails. The line reuses origin_words(), which is now exported next to load_error_message, so this wording matches the error messages. I check the file before building the Module instead of catching the load error afterwards. A catch would also swallow real failures, such as a file that is there but corrupt, and that case must keep exit 3. The --version help text has to say the same thing.

The generic catch prints e.what() verbatim, and that text can carry the module's own strings. Wrapping it in printable() from quote.h escapes control bytes and high bytes the way the usage text now documents. Tests should pin down three things. First, --version with no module file exits 0 and names the place searched. Second, a present but unloadable module still exits 3. Third, a module whose texts and routine names contain escape sequences, newlines and 0xE9 shows only escaped forms on both stdout and stderr, never a forged "qvohost:" line. Whether print_module_version itself escapes still needs a look.